The in-place UCF updater mixes two jobs in one unit: working out what the new text should be, and the file I/O that writes it. The rewrite planning is needed by more than the in-place path. Tests and other callers have to pull in the whole updater just to reach it. Reading a whole UCF is written out once more here instead of shared with the preview side. The caller also has to pass in a callback so its source gets freed at the right moment. I want planning that can be used on its own, one shared way to read a UCF whole, and an updater with a plain interface.

Right now this file holds `PlanRewrite`, `FirstDifference` and `StreamNewText` next to the round loop in `UpdateUcf`. Those three are pure functions. `PlanRewrite` works out the kept text through `KeptUcfTextOfComponents`, sums it with `WideTextSize(lines)` to get `newSize`, and marks the plan unchanged when the first difference lies at the old text's end and the sizes match. `FirstDifference` compares the kept text first, then streams the generated lines while they still match. `StreamNewText` sends the rest of the kept text to the sink, then skips whatever part of the lines comes before `from`. None of this needs a file handle. Still, the tests and the other caller include the updater's header to reach them, and so they depend on all of its I/O as well.

I'm moving the planning into its own unit. `LaneComponents` and `RecordRemoval` go with it, since they are planning helpers too. The bodies stay as they are, and so do the edge behaviours. When `common` is short of `kept.size()`, the kept mismatch is returned. The `left` clamp keeps the line comparison from reading past the old text when the new text is longer. `skip` handles a `from` that lands inside the kept text or beyond it. The two users that now include the updater's header need to include the plan's header instead.

`ReadWhole` does its own status, size check against `kMaxUcfSize`, allocation, seek and full read. The preview side needs the same read, so I'm moving it into a shared reading unit that replaces the preview header. `ReadWhole` then calls it and keeps only the `ChangedSince` check, which is its own concern. The shared read must keep the `TooLarge` and `OutOfMemory` failures and must still return the file's error when the seek or read fails. I'll check the extraction path, which uses the same header, once it has been renamed.

The `releaseSource` callback is there so the source's bytes are freed after the last round and before the outcome is filled in. That is an awkward thing to push through `UpdateUcf` and `PreviewUcf`. In `ConvertFiles`, the caller can simply reset `source` once either of them returns. It still happens before `CountWrittenLines`, which only needs the lines and not the source's bytes. Freeing it after the call, rather than inside it, costs nothing that matters. It also covers every way out of the function, not just the one that reaches the end of the loop. Both signatures lose the parameter.

Along the way, the summed `linesRemoved` on `ConversionOutcome` goes. `CountWrittenLines` totals the per-component counts into it. The counts per component stay on `ComponentOutcome`, which `RecordRemoval` fills. Any reader of the total, such as a report, probably needs to sum those counts itself, and I'll search for uses before dropping the field.

The tests should pin down the planning on its own. Reconverting the same data must give `unchanged` and a `from` at the old text's end. A first difference inside the kept text, one inside the generated lines, and one past the old text should each give the right offset. `StreamNewText` should emit exactly the bytes from `from` onward, whether `from` falls inside the kept text or in the lines. For reading, an oversized file must still fail with `TooLarge`. An in-place run should still free the source before the lines are counted, and its outcome should be unchanged.